When the analyzer lists alternative words holding a position, a one-kana word such as a lone は or へ carries only the single word that comes before it on its cheapest path. Whether it reads as a particle depends on that word, so a path nearly as likely as the best, which reaches the kana from a different word, is never considered. Particle readings are missed or wrongly given. Every close-enough word before a one-kana word should count, each as its own alternative with its own extra cost.

At present `WordsHolding` computes one extra cost per node, `node->cost + cost_to_end_[node->id] - eos->cost`, and drops the node if that exceeds `within`. For nodes of at most three bytes it then calls `BestBefore`, which scans the end nodes at `start` and keeps the left neighbour that minimises `left->cost` plus the transition cost into the node. The result is reported as `before`, or none when that neighbour is BOS. The particle logic then judges the kana against that one neighbour. The trouble is that the cheapest predecessor is not the only plausible one. Another predecessor can be nearly as cheap, and one of them may allow a particle reading while the other forbids it.

I will keep the long-word branch as it is, with the same extra and no `before`. For a one-kana node, I will walk the end nodes at `start` myself. For each, the extra is `left->cost` plus `mecab_model_transition_cost(left->rcAttr, node->lcAttr)` plus `node->wcost` plus the cost to the end, minus the EOS cost. I push one alternative per left neighbour whose extra is within `within`, with `before` set to none for BOS. Because `node->cost` is the least of these sums, the cheapest entry probably matches the old extra, so nothing that passed before should be lost. Folding the choice into `BestBefore` would keep only one neighbour, which is exactly the limitation, so that helper and its declaration go, along with `<tuple>`, which served only its `std::tie`.

A word may now appear several times in one slot. The header comment on `Alternative` needs to say so, and callers that read these lists still need a check that duplicates do no harm. A test should build a line where the best predecessor of は rules out the particle but a near-cost one allows it, and should confirm that predecessors beyond `within` are left out.